The autocomplete edit exists in a Win32 form and a Qt form, and each carries its own copy of the completion state and rules. Both keep the word list, the enabled flag, the options, the source kind, AutoAdd, and the bound engine and string source. Both also repeat the same logic for applying settings, adding typed text on exit and deleting a highlighted suggestion with Delete. The copies can drift apart and fixes must be made twice. Both forms should share one implementation, with the public properties and observable behaviour unchanged for callers.

Right now the Win32 TACEdit header declares every piece of the completion model itself. That covers acList_ as a shared TTntStringList, acEnabled_, acOptions_ and acSource_ (acsList by default), autoAdd_, and the ComPtr holders for the IAutoComplete engine and the IEnumString source. It also has private helpers BindEngine, ApplySettings and DeleteSuggestion. The Qt TACEdit does the same work, and its CreateWnd, DestroyWnd, DoExit and KeyDown hold their own copies of the binding, exit-add and Delete-key logic. Only the window handling really differs between the two. Everything about the list, the settings and the engine is the same.

I'll move that shared part into a common base that both TACEdit classes inherit publicly. The accessors callers use, namely ACList, SetACList, ACEnabled/SetACEnabled, ACOptions/SetACOptions, ACSource, AutoAdd/SetAutoAdd, ACObject and ACSourceObject, then come from the base, so callers keep the same names. I could instead have each class hold a member object and forward to it, but that would mean writing every forwarder again in both classes, which is the duplication I want to remove. SetACSource stays on TACEdit. Changing the kind has to rebuild the window, and only the edit can do that. So the base just stores the kind and reports whether it changed, and the edit calls RecreateWnd only when it changed and a handle exists. The headers for options, the string list, COM autocomplete, ComPtr and <memory> then belong to the shared header, not this one.

Several edge cases must survive the move. A write to enabled or options must reach a bound engine even when the value is equal, and it is only stored when there is no engine, so the next window can apply it. Setting an equal source kind does nothing. The Delete-key removal only runs in list mode, and only when the list has some non-empty string and the drop-down is visible. The Qt KeyDown will test only for the key itself, so the list-mode check has to live in the shared code. On exit, a non-empty typed text is added to ACList only in list mode with AutoAdd on, and this happens before OnExit fires. Teardown used to release the engine, then the source, then the list. I still need to check that the base releases them in the same order, because base members now outlive the derived ones. The Win32 .cpp also needs rewriting against the base calls, like the Qt one.

Tests should pin down that each property keeps its default and its round-trip behaviour. A source change should recreate the window with the text kept, while an equal one must not. Delete should remove the highlighted entry only in list mode, and exit should add the text with the ordering above. Both platform builds should still compile against the moved accessors.